Three windows (the installer, the self-updater and the app updater) each build their own "downloading is in progress, do you want to close?" prompt. The copies have already drifted in wording and translation handling. Closing during a download should ask the same way everywhere, from one shared place.

Today InstallApp::closeEvent, ZelvoUpdate::closeEvent and zelvoUpdater::closeEvent each call QMessageBox::question with a "Downloading is in progress." title and Yes/No buttons. Each ignores the event unless the answer is Yes. The copies already differ: two pass the body as an untranslated QStringLiteral, and zelvoUpdater runs it through tr() with a missing space after the full stop. I am moving the dialog into a shared helper, confirmCloseDuringDownload(parent, message), declared in dialogs/closequestion.h, which returns true only when the user confirms. Each caller keeps its own busy check and calls event->ignore() on refusal.

The helper takes the message from the caller, so the body texts stay exactly as they are. Their wording and translation fixes can come later in one place. The helper needs its own header and source, and the build file probably needs updating. zelvoUpdater can drop its QMessageBox include; the other two files need checking for remaining uses before I drop theirs. A test should check that declining keeps the window open and confirming lets it close.